When the program is started with files on the command line, any message raised while it takes them in turns up in a corner of the screen. The main window has not shown yet at that point. Such messages should appear centred instead, where the user will see them.

ShowMessage builds a QMessageBox with whatever parent it receives. It converts CRLF to LF so lines break correctly, and it runs the box modally. Command-line intake happens before the main window is shown. At that point the parent exists but is not on screen, and Qt positions a box relative to its parent's geometry. With no valid on-screen frame to centre on, the box ends up in a corner. Without a parent, Qt centres a dialog on the screen, which is the behaviour I want here.

The simplest fix is to pass the parent only when it is visible and nullptr otherwise. Moving the box by hand, or delaying intake until after the window shows, would touch more code for the same result. A null parent is also still handled correctly when the caller passes none. Once the window is up, messages should keep centring on it as they do now. A test should check that a message raised with a hidden parent lands centred on the screen and one raised with a visible parent lands over that parent.